The UDP handshake with the entry relay sends its opening message once and then waits silently for up to the full deadline. If a single datagram is lost, on the way out or on the way back, the handshake fails after 10 seconds even though the relay is reachable. Within that same overall bound, the handshake should keep trying. A lost datagram should delay the connection briefly instead of failing it.

Today performHandshake spawns receiveLoop, applies machine.start() once, and then waits on done.wait(options_.deadline). Nothing is resent, so on a lossy link one dropped packet uses up the whole deadline and the failure is reported as sessionIsNull. The state machine probably already has a retry() that produces fresh messages, and apply can send its output. What is missing is a loop that calls it. I want that loop to wait in short slices instead of one long wait. I also want it kept out of the options-free path, so that the deadline stays the single outer bound. A fixed retry interval would be simpler, but it floods a slow relay. So the pause starts at firstRetry, is floored at 10 ms so that a zero setting cannot spin, and doubles up to maxRetry.

There are edge cases at the deadline. If the deadline has already passed, I return whatever done reports. Each wait is clamped to the time remaining, I check the deadline again after a wait times out so that no retry is sent past it, and I check done again after applying a retry, because a known failure can settle the exchange. HandshakeOptions needs firstRetry and maxRetry with defaults, and the header comment needs to describe the retries. A test should drop the first datagram and expect success well inside the deadline. It should also check that no resend happens after the deadline and that the retry count grows with the doubling schedule.